Drawing the point layer of the overlay takes time in proportion to the whole client area, not to the few small discs it shows. Every redraw goes over the full window, and it does so for every frame during playback, so a large window slows playback down. The trajectory layer also sets up a buffer the size of the client area on each redraw. I want both layers to cost about what they actually draw. The mask must come out pixel for pixel the same as now, including where discs overlap or are cut off at the window edge.

Right now `DrawPointLayer` uses a QPainter with `RasterOp_SourceXorDestination` to exclusive-or the whole `PointLayer` onto `surface`, which removes the previous frame's discs. `PaintPointLayer` then fills the layer black, slightly past the client area, and draws a white disc for each visible point with `PixelCanvas::Ellipse`. After that the whole layer is XORed onto the surface a second time. So each point redraw makes two full-surface raster operations and one full fill. The trajectory side has a related cost: `PixelCanvas` keeps its own `painted_` marks, sized width times height, and they are allocated again for every `PixelCanvas` built in `DrawTrajectoryLayer`.

The layer is black everywhere except under the discs, and XOR with black changes nothing. Transferring the layer is therefore the same as inverting the mask under the white pixels. If I keep a record of those pixels as horizontal spans, I can undo the previous frame by XORing white over the old spans. I then clear those spans in the layer, compute the new spans, paint them white into the layer and XOR them onto the surface. That is a few thousand pixels instead of the client area. I still keep `PointLayer` painted, because its documented contract is that it holds the last drawing white on black, and other code may read it. A full-layer fill happens only when the layer is first created.

The spans must cover each pixel exactly once. Two overlapping discs XORed separately would invert the shared pixels twice and cancel them out. The old path never had this problem because the layer was a flat white-on-black picture. So the disc spans need merging wherever they overlap. They also need clipping to the client rectangle, which the old canvas did implicitly. The disc geometry must match what `Ellipse` produced for the bounds centre minus 4 to centre plus 3. When there is no current frame, the old spans still have to be undone and the new set is empty. The spans must be cleared wherever the layer is reset: when it is created, and in `ForgetOverlay`. I still need to check what happens on a resize. If the surface shrinks while `PointLayer` and its spans survive, old spans could fall outside the new surface.

For the trajectory layer, I keep one `StrokeMarks` buffer in `OverlayState` and hand it to `PixelCanvas` by pointer. The canvas uses its own buffer when it gets none. `PaintStroke` takes its marks back after each stroke, so a buffer reused across redraws starts clean. The allocation check has to change from "is empty" to "is not the right size". Otherwise a resized surface would index a stale buffer.

`OverlayState` needs the span vector and the marks, and it now has to include the canvas and shapes headers. The colour for the XOR comes from `pens.whiteBrush`, which has to be full white so that it flips all 24 colour bits, the same as the layer did before.

A test should compare the mask after a sequence of point redraws against the old whole-layer XOR result. It should cover overlapping discs, discs cut off at each edge, a frame with no points after one with points, and a reset through `ForgetOverlay`. It should also check that the layer image stays white exactly under the spans. Another test should redraw trajectories before and after a surface size change and confirm the strokes are unaffected.